The curl-based HTTP client sits at the top of the platform directory, even though it relies on POSIX-style facilities and other platform code is grouped into subdirectories by platform, such as qt. It should be moved under a posix grouping so the layout reflects what each piece depends on. The application's entry point needs to keep building and behaving the same.

Today main includes "platform/curl_http_client.h" and constructs platform::CurlHttpClient directly. Its neighbours, the Qt event loop, the Qt shell and the Chromium setup, already live under platform/qt and the platform::qt namespace, so the curl client is the odd one out. It belongs under platform/posix with a matching platform::posix namespace. That keeps the directory and the namespace in step, the way they already are for qt. Adding a type alias at the old name could keep callers compiling, but it would also keep the confusing layout alive, so I'd rather update the callers directly.

In this entry point, only the include path and the type name of the http object change. How the object is built and passed along stays the same. Outside this file, the header and source need to move, the build lists need updating, and any other includes or uses of platform::CurlHttpClient elsewhere still need a look, including tests. There is no new behaviour to test. A clean build of the assistant binary and the existing HTTP client tests passing under the new name are enough.